Every cost on the reports is printed with the desk's locale currency, whatever the company actually bills in. A company that types its own currency symbol, such as "CHF", on the My Company page wants its reports to print costs with that symbol. Numbers should still be written the way the desk's locale writes money.

Today data::MoneyText in the estimate data file builds a QLocale from locale::Formats().name, falling back to the default locale when the name is empty. It returns toCurrencyString with two decimals, trimmed. The symbol therefore always comes from the locale. The report helper reports::MoneyText(Money) just divides by 10000 and hands the result on, so there is nowhere to pass the company's own symbol. I could keep the function here and add a symbol argument. But the symbol belongs with the company record, so the formatting moves next to the company currency code, with a signature that takes the amount and the symbol. This file then sheds MoneyText along with its QLocale and localetexts includes. The declaration in its header probably has to go too.

Callers have to change as well. reports::MoneyText gains a symbol parameter. The report base class probably reads the company symbol once, when the report is prepared, and wraps the helper so report code stays short. I still need to check every other caller of data::MoneyText. A test should type a symbol on the My Company page and check that report costs print with it, keeping two decimals and no surrounding blanks.